The log plot's time axis labels can run into each other. How many ticks to draw is decided from the plot width and the width of a fixed sample label, but the labels that actually get printed can be wider than that sample, or can crowd together, depending on the window, the plot width and the font. At narrow widths, with large fonts, or over very short or very long windows, the numbers smear together and cannot be read. Wanted: across every window, width and font, the time labels stay apart and at least one label is always shown.

Today DrawTimeAxis converts the scene's start and end into seconds by dividing by 100. It asks AxisTicks for about as many ticks as fit when each label is as wide as "00000.0 s" plus two margins, then draws them. Nothing checks the real label boxes against each other. The sample string is only a guess at the widest text. When it guesses low, labels collide. The value axis has a related weakness: ValueTicks takes the count from TickCount and never measures the spacing AxisTicks actually produces.

My plan is to move label layout into a function that can be tested, TimeAxisLabels. It returns PlotLabel entries, each with a tick x, a text box below the area, and the text. It should lower the tick count until the real boxes are separated by a gap. TimeX takes a double time, so that fractional-second ticks can be placed exactly. Its existing callers in TracePolyline then cast explicitly. I will treat ValueTicks the same way: step the count down until the pixel distance between ticks is at least a line height plus half a margin, and if the count reaches one, fall back to a single tick. DrawTimeAxis then just paints what TimeAxisLabels returns. Choosing a count by estimate and hoping it fits is what fails now, which is why I am not keeping that approach.

The edge cases are tiny windows like 0..1 and 0..2, odd offsets such as 1234..1284, long spans up to 360000, a window near that upper end, a 120 px width, and a doubled font. The test should loop over all of these combinations. For each one it should require at least one label, and require that every label's box starts to the right of the previous box's right edge.